When a typed grid row has the wrong length, the prompt asks again on the same screen line, but the characters of the refused entry stay visible. The retyped row then sits beside leftover text and the screen looks wrong. A refused row should disappear before the user types the row again.

ReadRows prints " ROW n : " for each row and then loops. It puts the cursor at row + 6, column 10 and calls ReadKeyLine until the line is exactly kRowLineLength characters long. On a retry the cursor goes back to column 10, but nothing erases what was typed before. If the new entry is shorter than the old one, the tail of the old one is still on screen next to it. That stale text is the whole bug. The accepted value is already correct, because the length check and the substr loop into squareText do not change.

My fix is a while loop around ReadKeyLine. Before each new read it blanks from column 10 to the edge by printing kScreenCols - 10 spaces, then moves the cursor back to column 10. The first read stays clean, with no clearing. A test should type an over-long row, then a valid one, and check that the screen line holds only the valid row after column 10. I still need to check that printing spaces up to the last column does not wrap onto or scroll the next row.